The screenshot tests don't produce the same pictures from run to run. The options window shows the device folder's path, and that path is a fresh random temporary folder each time. The calendar exchange picture lists three appointments whose order sometimes changes, because they are saved so quickly that the store can't order them by time. Each run should produce identical images, so changes in the screenshots mean real UI changes and not noise. The file's include list also has duplicates and is out of order and should be tidied.

The Windows screenshot test builds a fake device folder with a TempDir named "parlenko-dev". It puts ttyUSB0 and ttyACM0 in it, plus a by-id symlink, and hands its path to TOptionsForm::SetDeviceFolder. The options window and its ports list show that path. TempDir probably adds a random part to the name, so options.png and options-ports.png change on every run. The fix is a fixed folder under the system temp directory, "parlenko-screenshots-dev". The picture then always shows the same path. The picture still depends on what temp_directory_path returns, but on a given machine or CI image that is stable.

A fixed folder loses TempDir's automatic cleanup and its protection against leftovers. So I remove_all it before creating it, which clears a leftover from a crashed run and keeps create_symlink from failing on an existing link. I remove_all it again once the options dialog is closed with Button2. If an assertion fails in between, the folder stays behind, but the next run's first remove_all deals with that.

The Appointments test creates three appointment items through exchange::store::Application and calls Save on each. My understanding is that the store lists calendar items oldest first by file time, and when two files share a timestamp it falls back to their file names, which are random. Three saves in a row easily land in one clock tick, so the list order in the exchange window changes between runs. I can't make the saves slower in a reliable way, and sleeping would slow the test and still depend on filesystem timestamp granularity. So after each Save I look through the calendar folder, which is Calendars joined with CalendarDefault from the stored settings. Each .ics file not seen before gets a last_write_time of a base time plus one second per file dated so far. That gives an order that is strictly increasing and matches the save order. To do this I need the StoreSettings value kept in a local variable instead of passed straight into Application, and a std::set to track files already dated.

Edge cases: a Save might write more than one file, or none. That would break the one-file-per-item assumption and silently scramble the order. So after the loop I assert that exactly three files were dated, and the test fails loudly if the store's layout is different from what I assume. Only files with the .ics extension count, so any index or lock files in the folder are left alone. The base time is taken before the loop from file_time_type's clock, so the dates are close to real save times and end up in the future by at most a few seconds. That should not matter for listing.

The include block has obvious duplicates: outlook_store.h, store_session.h, QPainter, QPushButton, QComboBox and QRadioButton each appear twice, and groups are out of order. I sort the project includes and the Qt includes alphabetically and drop the duplicates. I also add <set> for the new tracking set. This changes nothing in behaviour, but it makes later edits easier to review.

What the tests should pin down is stability. Running the screenshot suite twice should give byte-identical options.png, options-ports.png and the appointments exchange image. The assertion on the count of dated files guards the assumption that lets the ordering fix work.